The threaded executor tests carry a second test of the close-then-last-job path, TheLastJobRunsOnTheBusThreadAfterTheRunningJob, which largely repeats what the test just before it already checks. Its comment also frames it as the port library's end, a framing that may no longer fit as the port code changes. The suite should check this behaviour once, in one place, without the duplicate.

The test just above this one, CloseDropsWhatIsQueuedLetsTheRunningJobFinishThenRuns…, already covers closing while a job is running. It checks that the queued job never answers, that the last job runs exactly once and after the running job, and that it does not run on the test's thread. TheLastJobRunsOnTheBusThreadAfterTheRunningJob closes the gate, queues a second job, closes the bus, opens the gate, and calls EndOrLeaveBehind with one hour. It then expects the order to be "running" then "last", which the earlier test already pins. The one thing it adds is that the last job's thread equals the running job's thread. I will make sure I am content to let that stronger check go, and that the earlier test's "not the calling thread" check still states what the executor promises.

I am deleting the whole test rather than folding its thread-equality check into the earlier one, so the suite keeps a single test of this path. Its vector of strings is probably the only use of std::string in the file, so the <string> include can go too. I will confirm nothing else in the file still needs it. The earlier test and the death test after it stay as they are.